The test that checks which data bits and parity a link asks of its port wraps tcsetattr and records each request in a shared table. Every link's thread writes to that table, and the test's own thread and the link thread both read it. Under a race detector, the lock guarding the table is not seen as a lock, so the detector reports false races on the table and these tests fail or get noisy. The wanted outcome is that the shared record is guarded in a way the race detector recognises, so the suite runs clean under it.

Today the tcsetattr override resolves the real function with dlsym(RTLD_NEXT) and inserts the masked c_cflag bits (CSIZE, PARENB, PARODD) into askedLines, a QMultiHash keyed by descriptor. A static QMutex named askedLock guards it, taken through QMutexLocker. That lock is taken in three places: the override, which runs on whichever thread calls tcsetattr (for a link, its own thread); the test slot, which clears the table before starting a LinkThread; and the lambda passed to link.inLink, which reads askedLines.values for the opened port's handle. The locking itself is correct. The problem is that QMutex is locked and unlocked inside Qt's library, so a race detector that doesn't instrument Qt probably never sees the acquire and release. It then reports the hash accesses from different threads as unsynchronised.

Instrumenting Qt, or adding suppressions for this table, would be heavier and would hide real problems. The smaller fix is to swap the lock type. std::mutex is built on the pthread calls the detector intercepts, so its happens-before edges are visible. I turn askedLock into a static std::mutex and take it with std::lock_guard everywhere QMutexLocker was used, which needs the mutex header. The table, the masking, and the forwarding call to the real tcsetattr all stay as they are. I'll also extend the comment above the table to say why a standard mutex is used, so nobody switches it back to a Qt one later.

Holding the lock while calling the real tcsetattr is unchanged, and that's fine because it doesn't re-enter. The check that matters is that no QMutexLocker on askedLock is left over, since the templated QMutexLocker would still compile against it. No new test is needed: the existing one that checks the asked data bits and parity should pass the same way and now run without race reports.